The lock plot test for a bad setting does two jobs. It checks that the last run stays on show, and it also re-checks the exact marking, tooltip and problem-label wording for each bad lock field. The marking belongs to the general field-validation tests for the window, so this copy is redundant and breaks whenever a message's wording changes. The test should only pin what is specific to the lock plot: a bad entry shows that there is a problem, nothing re-runs, and the last simulated lock text and curve stay unchanged.

Today ABadSettingIsMarkedAndTheLastRunStays sets lockBand to 2 and then clicks relockFromBus, so the baseline run is the relock-from-bus case at 16.0. It then loops over a table of BadSetting entries: lockBand at 0 and empty, switchWindow at 100, oldBus at 30. For each one it checks that the edit gets a style sheet, and that the tooltip and the inputsProblem label match a literal message. Between entries it restores the field inside afterLockRun. Only after all that does it paste a bad lockBand and check that no lockSimulated signal fires and that the cell and curve hold.

The per-field wording and style checks duplicate what I expect loop_analysis_window_test covers for any field, though that still needs a look to confirm. Keeping the copy here ties the lock plot test to message text it does not own. I'll drop the BadSetting struct and the loop and rename the test ABadSettingKeepsTheLastRun. A short comment will point to where the marks are tested.

Without the loop, the relock click no longer serves any purpose, so the baseline can be the power-up run: expectedRun(core::powerUpStart(), 2.0) after lockBand is set to 2. I'll keep a single weak check that inputsProblem is not hidden after pasting 0. That proves the bad entry is actually recognised, so the "nothing ran" result isn't just a valid input that happened not to change anything. The important checks stay as they are: the QSignalSpy wait of 300 ms returns false, simulatedLockCell still equals lastRun, and the busFrequency curve still equals the saved points. Those pin the lock plot's own behaviour, which is that a rejected input leaves the previous result on show.